When the script's record name is not a single plain file name (for example "..\", "a\b.ini", "C:x.ini", "*.ini" or empty), writing the install record puts the pack elsewhere or stores a folder instead of a record. Such a name should make the record write fail and touch nothing.

WriteInstallRecord reads the record name from the script with Read(ctx.script, script::kRecordName) and passes it straight to ctx.pack.PutEntry. That name is also the pack's file name in the Windows directory. So a name with a folder in it, like "..\", ends up as a pack holding a folder named ".." in the root of C: and no record. Nothing checks the name first. I want to reject it before the put lambda runs, so nothing gets written. IsContainedRelativePath in path_guard already rejects empty names, drives, streams, "." and "..", and unsafe characters. It still allows separators between components, though, so on its own it would accept "a\b.ini".

I'll add IsPlainFileName to path_guard. It calls IsContainedRelativePath with wildcards off and also rules out any '\' or '/'. WriteInstallRecord returns false when the check fails. The test should loop over "..\", "..", "a\b.ini", "C:x.ini", "*.ini" and "". For each name it expects WriteInstallRecord to return false and fileEffects to stay empty. Whether callers handle that false properly probably still needs a look.